Character controllers spend work every frame for no reason. On each frame with ticks, every controller hands the scene's gravity to Bullet's character controller again, even when it has not changed. Handing it over re-sets the ghost's rotation through a quaternion, which costs about as much as a sweep. With many characters in a scene this waste adds up. Gravity should reach the controller only when it actually changes. Behaviour must stay exactly the same when gravity does change.

Right now `vPhysXCharacterController::BeginFrame` returns early when there is no impl or `ticks == 0`. Otherwise it calls `controller->setGravity(scene.Gravity())` every time. `CreatePhysics` makes the same call once when the controller is built. Setting gravity on Bullet's controller re-derives the up axis and rotates the ghost through a quaternion. That is redundant work whenever gravity is unchanged, which is almost every frame. Moving the call elsewhere doesn't help, because it still has to follow the scene. The simplest fix is to remember the last gravity handed over and compare against it.

I'll add a `btVector3 gravity` member to `vPhysXControllerImpl`, starting at zero. `CreatePhysics` stores the scene gravity there before the first `setGravity`, so the cache and Bullet always agree from creation on. `BeginFrame` reads the scene gravity, compares it exactly with `operator!=`, and only stores it and calls `setGravity` when it differs. An exact compare is fine here: the value only moves when someone sets new gravity. A tolerance could silently skip small, deliberate changes. The zero start value doesn't matter, because `CreatePhysics` always overwrites it. A test should check that a gravity change made between frames still shows up in the controller after the next `BeginFrame` with nonzero ticks. It should also check that unchanged gravity leaves the ghost's orientation untouched.